Unwrapping a secret key with raw RSA (no padding) loses any leading zero bytes of the key. In the recovered block the key sits right-aligned behind zero padding, and today every zero is stripped. So a DES key that begins with 0x00, or an AES key whose first few bytes are zero, comes back short or with the wrong length. The unwrapped key should match the wrapped one byte for byte. Its length should follow the requested key type. For AES that means the template's CKA_VALUE_LEN when given, otherwise the shortest AES length that holds the value.

In C_UnwrapKey the raw path checks that block[0] is zero, then moves `start` forward past every zero byte and takes the rest of the block as the key. A leading-zero key byte looks the same as padding, so this loses data whenever the key itself starts with 0x00. That is not rare: about one key in 256 starts that way. The rest of the path, including the kKeyBuffer size check, relies on `start` and needs no change if I fix `start` before it.

The block alone cannot tell padding from key bytes, so the length has to come from the request. I'll add a helper that takes the key type, the template's ValueLen and the count of significant bytes left after stripping. For non-AES types it returns the larger of ExpectedLength(type) and the significant count. For AES it uses ValueLen when that is 16, 24 or 32, or else the smallest of those that fits. Taking the maximum with the significant count means a template length that is too small never cuts off real nonzero bytes. I then move `start` back to blockLength minus that length, but only when that length fits inside the block. I keep the existing zero-strip and its "(i >= keylen)" failure for an all-zero block. I do not scan the block in a new way, so other error behaviour stays the same.

The test should encrypt key values right-aligned in a modulus-sized zero block with OpenSSL using no padding. It then unwraps them on the card with the raw mechanism and compares CKA_VALUE byte for byte. Cases: DES, DES2 with two leading zeros, DES3, AES-128 inferred from an unnamed length, AES-128 with CKA_VALUE_LEN 16 and three zeros, and AES-192 named with nine leading zeros. The AES-192 case is the one where inference alone would pick 16 and give the wrong key.